The Dati Fattura builder should refuse a company whose identity codes are wrong. Today a company fiscal code, VAT number or declarant code that is malformed or fails its check character can still become a file, and the problem only shows up when the agency rejects it. When one of these codes is wrong, or the VAT number is blank, no file at all should be written. The user should get an Italian message that names the field and quotes the bad value. A correct company must still produce files that pass the official schema.

`DatiFattura::build` takes a `DfCompany` and turns its `fiscalCode`, `vatNumber` and `declarant` into the XML files. As far as I can tell nothing checks these codes for correctness first. The official schema probably checks only their shape, so a value like "01234567890" is eleven digits and passes it, though its check digit is wrong. Likewise "RSSMRA70A01H501U" looks like a fiscal code but has the wrong control character. I want the refusal to happen before any file is built, so `r.files` stays empty and `r.ok()` is false. Leaving it to the schema would not catch check-digit errors, and the schema is not even run everywhere.

The messages must tell the cases apart. A blank VAT number reads "Partita IVA dell'azienda mancante", not "non valida". The invalid cases quote the value so the user can see what is wrong. The company's code and the declarant's code are named separately, because both are fiscal codes.

Once validation exists, the fixtures in the F24, multipurpose and annual VAT tests no longer pass, because they use codes with bad check digits. They need valid replacements such as 01234567897, 11111111115, 22222222220 and RSSMRA70A01H501S, along with every expected record string built from them. The new test runs through four spoilt cases, each made by changing one field of `company()` through a member pointer. Each case must fail, produce no files and have a message that contains its expected text. After that, the untouched company must build and pass xmllint. I put the `KOB_NEEDS_XMLLINT` guard after the loop, so the refusal checks still run where xmllint is missing.